Trimming blanks from both ends of a string is coded three times: once in the data set builder, once in the decadal-format reader, and once more elsewhere. The "as does one later line / as do N later lines" warning tail is also written twice in two readers. These copies should be shared so that the behaviour and wording cannot drift apart between readers.

Today the data set builder keeps its own private `without_blanks_around`, which strips leading and trailing spaces before it keys `by_id_`. The decadal reader has a `trimmed` function with the same body. Both find the first and last non-space characters and return an empty string when the text is all blanks. I'll move this into one public `trim_blanks` in the text-file utilities, next to `trim_right`, and call it from both places. The empty case and the spaces-only meaning must stay exactly as they are: tabs are not trimmed, and grouping by identifier depends on that. A test should pin down all-blank input, inner blanks kept, and leading/trailing blanks dropped.

The warning tail has the same problem. The column reader and the departing-lines warning each build ", as does one later line" or ", as do N later lines", with nothing for zero. I'll put a `later_lines(int)` in the builder's file and declare it in its header, since both readers already include it. Its callers pass `count - 1`. Tests should check 0, 1 and 2, and confirm the warning text is unchanged.